The test sources don't follow one layout. Some files set gtest apart in its own include block while the standard headers sit in another. Brace initialisers sometimes have inner spaces and sometimes don't. The end-of-namespace comment is preceded by two spaces. Continuation lines are aligned to the open parenthesis. A few long command strings are wrapped awkwardly. The test files should all be laid out the way the project's formatter lays them out. Then formatting-only churn stops showing up in real changes, and a format check can pass on the tests.

The command-line test builds a shell command for the tpvconf binary from TPVCONF_BINARY or a default, pipes its output into a buffer, and checks the files an --init --demo run lays down under the drive root. None of that needs to change. What is off is the layout. gtest is included in its own block ahead of the standard headers. Brace initialisers such as `Outcome run{-1, {}}` and `buffer{}` have no inner spaces. The closing namespace comment has two spaces before it. The long command string breaks after the concatenation instead of at the assignment. The list of expected files is aligned under its opening brace.

I mean to apply the formatter's rules, not hand-pick a style per file. So gtest becomes just another angle-bracket header, sorted alphabetically between fstream and sstream. Braced lists get spaces inside. Trailing comments get a single space. Continuation lines take a fixed indent instead of aligning to the opening delimiter. The same rules hit the other test files in the same way: the drive-path and connection-string tests, the SQLite tests and the SQL start-up test. Include merging should only be applied where no quoted project headers get mixed in; in the shown files the quoted headers stay in their own block.

The changes are whitespace and include order only, so behaviour must not shift. One point needs care: reordering includes must not break a header that relied on an earlier one, such as sqlite3.h moving after gtest. The existing tests pinning down the results are enough. They should build and pass unchanged, and the format check should report these files clean.